The UI dialog tests call a fixture helper named `script(...)` to queue the scripted `;@dialog` responses the dialogs replay (slides, text edits, selections, clicks, ok). That name is vague, since these strings are canned answers to the dialog rather than a program the test runs. We want these tests to use the helper's clearer name so a reader sees at once what the strings are for.

Each of these tests passes a block of `;@dialog` lines, such as `slide 1007 500`, `text 1006 abc` or `select 1008 Square`, to the `UiTest` fixture's `script` helper. Some tests keep the returned reference as `s` and use it later; the list-and-combo test ignores it. The lines are the replies the modal dialog receives while `DoModal` runs. "Script" reads like something the test executes, so I'm renaming the call site to `answers`, which says what the strings are. The helper itself probably lives in the fixture header, which is included here, and its rename happens there. This file only has to follow. Call sites otherwise pass the same strings and use the returned reference in the same way.

I'm not keeping `script` as an alias. Two names for one helper would let new tests drift back to the vague one. The edge case is any other test file that still calls `script`. It would stop compiling, so I need a project-wide search for remaining callers. No behaviour changes, so no new test is needed. The existing assertions on `DoModal` returning `IDOK` and on the recorded `log` entries should keep passing unchanged. That confirms the renamed helper still feeds the same replies in the same order.